Several test files set and clear the Linux immutable file flag with their own copies of the same ioctl code. One copy is a file-local setImmutable helper, another is an inline lambda, and a third is a hand-written guard struct. They have drifted apart: some open the path with O_NONBLOCK/O_CLOEXEC and some do not, and they encode the path differently. The tests should share one implementation so that they behave the same way and fixes only need to be made once.

In this record-file test, an anonymous-namespace setImmutable(path, on) opens the path using QFile::encodeName with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if either the open or the ioctl fails. AnImmutableFileIsStillRead skips when setting the flag fails, and a small Clear struct clears the flag on scope exit. Other tests carry near-identical copies. All of them use encodePath rather than QFile::encodeName. The database tests hold an fd open across the test and reuse it in an undo lambda or an Unlock destructor.

I want to put a shared helper in tests/testing/immutable.h and delete the local definition here. Call sites become vrn::testing::setImmutable. I qualify it fully because the file has `using namespace vrn` and, inside a gtest TU, a bare `testing::` could clash with gtest's ::testing. Behaviour must stay the same: return false when the file system refuses the flag, so the test still skips instead of failing. Clearing has to keep working after the test, because otherwise the temporary directory cannot be removed.

The header should also offer an RAII ImmutableFile with a made() query for the replace test, and the other files should include it. I should check whether the shared version encodes paths with encodePath or QFile::encodeName, because that matters for names that are not UTF-8. The existing immutable-file tests pin this down: they skip on unsupported file systems and leave nothing locked behind.